The toolkit's timer test proves nothing. It blocks the thread instead of running the event loop, and its only real check is a condition that always holds. Nothing actually shows that enabling a stopped timer waits a full interval, that re-enabling a running timer leaves its countdown alone, or that ticks keep arriving while a message box is open.

The study window's smooth vertical bar also needs to look the same under every Qt style: a one-pixel border, with the fill growing in proportion to its position and reaching both ends exactly.

Tests should pin all of this down.

Today the timer test creates a `TTimer`, checks the default interval of 1000, and then asserts `!timer.Enabled() || true`, which can never fail. It enables the timer, sleeps 300 ms with `QThread::msleep`, and enables it again. Because the sleep blocks the thread, no timer event is ever delivered. The test only reads `Enabled()` back and never sees a tick. Its name promises "does not restart", but nothing measures when the first tick arrives.

I want to check the two rules through real event delivery, using `QTest::qWait` and a `QElapsedTimer` started next to the enable call. First, after most of a 400 ms interval the timer is stopped (no tick yet) and started again, and the first tick must come at least 390 ms after the restart. Second, a 1000 ms timer is re-enabled at 600 ms, and its first tick must land between 990 and 1500 ms. A restart would push it to about 1600. Load only ever makes ticks later, so I keep the bounds tight on the early side and loose on the late side, and use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms so a slow machine waits rather than fails. I also turn the old vacuous check into a real one: a new timer is stopped.

A third timer test covers the case that matters in the station: ticks must keep coming while `ShowMessage` has a modal box up. The handler counts ticks only while `app.BoxOpen()` is true, and on the fifth it clicks the first button of the `QMessageBox` that `activeModalWidget` returns. If no tick ever arrives, the test would hang on the box. So a 10-second `singleShot` answers the box anyway, and the count of 5 tells whether ticks really came. Afterwards the timer must still be enabled. The box needs the application title, so the test uses the title setter. The existing picture test that assigned `app.Title` has to switch to `SetTitle` too, and the other test files that set the title need the same change, probably because of a change in the application class.

For the bar, I take the study window's setup as the fixture: `Smooth`, `BorderWidth` 1, vertical, range 0 to 600, 40 by 69 pixels. A helper builds a bar under a named style and grabs it as RGB32. The style sits in a `unique_ptr` declared before the bar, so the bar is destroyed first and never outlives its style. Grabs under Fusion and Windows must be pixel-identical. That is why the smooth bar should paint itself from palette colours rather than defer to the style, whose chunked bars differ between styles. The test window keeps the style's own bar, which the other test checks. Corners and points on the top and left edges must be the `Mid` colour.

Inside the border there are 67 rows. At 300 of 600 that is 33.5 rows, rounded to 34, so rows 34 through 67 must be `Highlight` across x 1 to 38, and rows above them `Button`. This also pins that a vertical bar fills from the bottom.

The rounding edge cases go in a data-driven test: 600 and 599 both fill all 67 rows, and 1 and 0 fill none. That confirms a bar one step below full still looks full, and one step above empty still looks empty. I count filled pixels down the middle column.

Includes change to match: `Dialogs.h`, `QMessageBox`, `QAbstractButton`, `QElapsedTimer`, `QStyle`, `QStyleFactory` and `<memory>` come in, and `QThread` goes out.